The single-instance hand-over protocol has its framing code buried inside the instance guard as private helpers. Writing frames, reading them back, the size limit and the acknowledgement all live there. The client and the server code paths each encode the format separately. The parser can only be exercised through a real socket, so it cannot be unit-tested or fuzzed on its own. I want the framing to be a single reusable piece that both sides share. The bytes on the wire should stay the same, and the existing limits and message ids should stay in force.

Today the guard file defines `put_u32` and `get_u32`, which write and read four bytes least-significant first. It also defines `frame`, which prepends an id and a length to the data. The client side uses `frame` to build an optional startup-id frame plus the instance frame. It then waits for four bytes per expected answer. The server side keeps a raw `std::string in` per `Connection`. `handle_frames` walks it with an offset `at` while at least 8 bytes remain. It rejects the connection when the declared length exceeds `MAX_INSTANCE_FRAME`, stops when the body is incomplete, and erases the consumed prefix at the end. Each frame it processes writes a 4-byte answer of 1.

The problem is that all of this is tangled with sockets, GLib watches and the callback. The parsing loop is exactly the part worth hammering with arbitrary bytes, and I cannot reach it without standing up a connection. The constants `STARTUP_ID_MESSAGE_ID` and `MAX_INSTANCE_FRAME` also sit in the public guard header, even though they describe the wire format rather than the guard's API. So I am moving the format into its own header. It will hold the ids, the limit, a little-endian u32 writer, an encoder, an answer constant, and an incremental reader that owns its buffer. The guard header will include it so existing users of those constants keep compiling.

I could keep `in` as a string and only hoist a free parsing function that takes the buffer and an offset. But that leaves the caller responsible for erasing the consumed prefix, which is easy to get wrong. A reader object with `append` and a `next` that reports need-more, oversized, or a frame keeps the buffer and its cursor together. It also simplifies the callback path. Previously, if the callback dropped the connection, the function returned before the erase. That was fine only because the connection was gone. With consumption happening inside `next`, there is no trailing bookkeeping to skip. The loop becomes an endless `for` that returns true on need-more, and the old `return true` after the loop goes away.

The edge cases must survive intact. The oversized check has to fire as soon as the 8-byte header is present, before the body arrives. Otherwise a peer could make us buffer up to the declared length. A header split across several `recv` calls must yield need-more rather than garbage. Several frames in one chunk must all be delivered in order before need-more. Unknown ids still produce an answer, because the answer is appended for every frame regardless of whether `decode_instance_payload` accepts it. The client counts on that to receive `4 * expected_answers` bytes. The answer value must stay whatever the client already tolerates; I am naming it instead of writing a literal 1.

Elsewhere, the `recv` loop now appends a `string_view`, the client uses the shared encoder, and `c->out` uses the shared u32 writer. Any other code that referred to the moved constants through the guard header probably still works via the include, but that needs a quick check. The frame format header must not pull in GLib, so it can be built into a standalone test or fuzz target.

A test should pin the byte layout: the id and the length are little-endian, and the body follows directly. It should check that encode followed by the reader round-trips, including empty data. It should feed input one byte at a time and get the same frames. It should confirm that a header whose length is just over the limit is reported as oversized without supplying the body, and that a length exactly at the limit is accepted once complete. A fuzz target can additionally assert that arbitrary input never crashes the reader and that it never returns a frame longer than the limit.